Today asking for a hint or taking back a jump quietly turns the game into a practice game. The player only learns at the end that the result will not enter the champions list, and nothing on screen says that the game is no longer ranked. There is also no way to put back a jump that was taken back. Before an aid first costs the player the ranking, they should be asked, with No as the default. A practice game should be marked visibly beside the board. A redo of taken-back jumps should be added, under the same terms.

In PracticeAids, mnuHint_Click sets m_practice to true in step 50040 without asking. In the same step it puts back the lifted marble, and step 50050 asks the solver for the hint. mnuUndo_Click only checks gameInProgress, then calls takeBackJump and sets m_practice when that returns true. The reset in positionChanged writes m_practice = false directly. The flag is never shown to the player until practiceMessage appears at the end, and the player is never asked whether they want to give up the ranking. That is the whole gap.

I want one gate, agreedToPractice, that every aid passes through. If the game is already a practice game it returns true at once. Otherwise it asks through a new AidsView call, askYesNoDefaultNo, with practiceQuestion, and sets practice only on Yes. All writes of the flag go through setPractice. It calls m_view.showPracticeMark only when the value really changes, so the mark on the window follows the flag, including the reset in positionChanged.

I could keep setting the flag inside each handler and just add a dialog. But then the mark would need to be updated in three places, and the order of effects would be easy to get wrong. Order matters. In mnuHint_Click, putBackLifted moves into its own step after the gate, so a No leaves the lifted marble where it is and asks nothing of the solver. In mnuUndo_Click I first leave when m_jumpsMade is 0. Otherwise the player would be asked to give up the ranking for an undo that cannot happen, because before this change an empty takeBackJump simply left the flag alone. The new mnuRedo_Click follows the same shape. It leaves when the game is not in progress or when m_game.jumpsUndone() is 0, then passes the gate, then calls putBackJump. In practice a redo usually follows an undo that already made the game a practice game, so the gate passes silently. Beyond the view methods, AssistedGame needs putBackJump and jumpsUndone. MainWindow needs the redo menu action with its shortcuts, the mark label over the board, and retranslation of both.

Tests should use the Recorder, which logs "confirm <text>" and "mark on"/"mark off" and answers from a confirmations queue. In a game that can still be ranked, a hint asks once. On No, nothing is hinted, the practice flag stays false and the mark is not shown. On Yes the mark turns on, and a second hint or undo asks nothing more. An undo with zero jumps made asks nothing. A redo with nothing undone asks nothing, and a redo after an undo puts the jump back. The reset in positionChanged logs "mark off" exactly once.